When Return or keypad Enter is held down in the quiz window, the held key should act once, just as a single press does. Today that holds only when Qt marks the X11 repeats as auto-repeated. When the program is busy, Qt may not find the repeated press queued behind its release and passes both on unmarked. A held key then answers a question, starts the next one and can run through a whole quiz or dismiss the end-of-quiz dialog. A held key should act once whether or not the repeats are marked, and each new press should still act.

The test helpers repeatKey and holdKey drive the keys through QTest::simulateEvent and always pass true for the auto-repeat flag on the repeats. So heldKeyActsOnce and heldKeyKeepsEndDialog only cover the case where Qt has already marked the repeats. The filter on the window side now also treats a Return or Enter press as a repeat when it has the same key and the same nonzero timestamp as the release just before it. The tests need to exercise that path, and simulateEvent gives me no way to set an event's time.

I am replacing the free helpers with a small keyboard object that keeps a running clock. Its send method builds a QKeyEvent, stamps it with the current time, marks it spontaneous and hands it to keyTarget() through QApplication::notify. That is as close as I can get to what the window system delivers. repeat advances the clock by 40 before each release and press pair, so the two share a time, as X11 gives them. The marked argument decides whether the pair also carries the auto-repeat flag. hold advances by 500 before the first press and by 40 before the final release, and both are sent unmarked. A real new press therefore never shares a time with the release that came before it. press is a hold with no repeats. I want one clock for a whole test so that separate holds and presses never collide on a timestamp. I don't use QTest::keyClick for the fresh presses: its events would not carry my clock, and the filter's rule for zero timestamps would then hide what I am testing.

In heldKeyActsOnce, I rewrite the data as a table of rows crossed with marked true and false, and use addRow to name each case. Every control and key combination then runs both ways without doubling the list by hand. A new marked column goes to QFETCH.

heldKeyKeepsEndDialog becomes data-driven on marked too. Inside the dialog's loop it used to send events straight to box->focusWidget(). Now all keys go through keyTarget(), which probably follows the focused window or widget, so the poll has to wait until QGuiApplication::focusWindow() is the box's window handle, not just until the box has a focus widget. Otherwise the repeats could land on the main window. The press that answers question 20 is now sent through the keyboard object so that it takes part in the clock. Inside the poll come the 30 repeats, then a release at the time of the last pair. Whether the filter or the box itself keeps unmarked repeats from closing the dialog still needs a look. The test only pins down the outcome, that the box stays open.

There are edge cases to keep in mind. The closing release after the repeats shares the last pair's time but is a release, so it only updates what the filter remembers. The following press lands 500 later and must act, which is what the closedByNewPress and questionNumber-of-2 checks guard. pressKey stays for callers that don't care about timing, such as the open-list tests, and those events keep relying on the zero-timestamp guard not to count as repeats.

What the tests should pin down: with repeats either marked or unmarked, a held Return or Enter moves from Start to one question and from Answer to one verdict. It leaves the end dialog open, raises no unexpected dialogs, and a fresh press still acts.